Flashing an ESP32-C3 (FN4) MCU fails today because the procedure chooser answers "not yet" for that CPU ID. ESP32 devices need to be flashable like the CC2541 and CC2538 ones. Picking that MCU type should run a real ESP32 flashing procedure.

Right now choose_procedure switches on mcu_type. It maps CPU_QUERY_CPUID_CC2541 and CPU_QUERY_CPUID_CC2538_NF11 to their named procedures. For CPU_QUERY_CPUID_ESP32_C3_FN4 it returns not_yet("esp32"), so any ESP32-C3 target stops there. Other MCUs fall through to the bus_version checks, and a bus_version of 3 or less gets gd32f1_nurvbus. The fix is to give the ESP32 case its own procedure and return it as {"esp32", esp32}, in the same shape as the other two cases. I keep it inside the mcu_type switch and don't fold it into the bus_version fallback, because the CPU ID has to win over bus-version heuristics. The procedure itself lives in a new esp32 procedure header that this file now includes.

To test this end to end, the device simulator needs an ESP32-C3 over-the-air model. It needs an install hook on the MCU side, restart handling on reset, and an optional esp32_ota object read from the firmware JSON with versions for the images it can boot. The Version struct moves into its own header so that model can share it. A test should check that an ESP32-C3 CPU ID selects "esp32" and no longer the not-yet path. It should also check that an ESP32 with a low bus_version still gets "esp32" and not gd32f1_nurvbus. Finally it should show that a simulated OTA run ends with the new image's version reported.